The C++ sources, including the Python binding module, are not formatted the way the project's formatter wants. Some lines run past the column limit, such as the type error thrown for an unsupported array dtype. Other statements are wrapped far shorter than the limit allows. When anyone runs the formatter on a file they touch, unrelated lines shift, and real changes get lost among whitespace edits. Please bring every source file in line with the formatter's current output, and change no behaviour. After that, running the formatter again should change nothing.

In the binding module, the `type_error` thrown from `valueType` sits on one line that is longer than the limit. The call to `m.def("train", ...)` and the parameter list of the `write` lambda break earlier than they need to. The `parse` static on `Model` puts its name and a long lambda on the same line. The brace initializer for `sparse_` in `Matrix::sparse` is not column-aligned the way the formatter aligns a two-row initializer. The same drift appears in other sources. `MappingModel`'s constructor initializer and `sawtoothSlope` are split although they fit on one line. The `std::stable_sort` in `OverviewClasses` and the `failAt` calls in `SparseReader` wrap at odd points. There is also a stray blank line near the top of the model source. The cause is probably edits made by hand, or under an older or narrower setting, that were never run back through the formatter, whose limit appears to be about 120 columns.

I will run the formatter over the tree and accept its output as it comes, rather than tidy these spots by hand. Hand edits would only be undone the next time someone formats the file, and they would leave other stray lines behind. Some results look a little odd. In the worker code and in `MapStream::run`, a call whose middle argument is a lambda has all its arguments pushed onto the next line. I still keep that, because a formatter-clean tree is the whole point, and tweaking a few lines would break that property again.

The main risk is an edit that is not purely whitespace. I will check that only line breaks, indentation and alignment move. String literals, such as the dtype error text and the entries of the named-reference table in the parser, must keep their exact contents. No tokens may be added, dropped or reordered. Lambda bodies must stay identical, since some of them only pass a context through. Keyword names in `py::arg` must stay in the same order, because Python callers depend on them.

No behaviour changes, so the existing tests and the build of the binding module should pass as they are. What really pins this down is a format check: the formatter run in dry-run or diff mode over all sources, reporting nothing to change. That check could probably go into whatever check the project already runs, so that the drift does not come back.